Building a report from the day files is slow: every line read from a log file is copied out of the read buffer and parsed in full, even when the report's filters would reject it on its first few fields. Reading the day files should do less work per line. The report must stay exactly the same as the one built from the server's stream. That has to hold for every mix of columns, filters and summaries in a definition, in any order. It also has to hold for the rule that drops a borrow repeated within its minute once the server has started.

Today the day-file reader's ReadLine finds the next line feed, then copies the line into a String. For UTF-16LE on a little-endian machine it does this with a memcpy; otherwise it converts code unit by code unit. Each such line then becomes a full CReportRecord, and CReportUser::Fill copies every field out of it: the user, domain, computer and host, then the status code and references, the date group, bundle, pool and item lists. Most of that work is wasted on lines that a filter on the username or action throws away.

I want to cut that work in two places. In the reader, a UTF-16LE line can be handed out as a view into the buffer when the bytes already sit as code units. So the buffer becomes a char16_t array that is still addressed as bytes, and a ReadLine overload returns a StringView that stays valid until the next call. The converted copy is kept only for the cases that cannot be a view. In the record, I parse only the head of the line, up to a fixed number of fields, and keep the rest as text. CReportUser then fills the head at once and parses the tail only when a column, filter or summary asks for it, using one thread-local record so its strings keep their storage.

An obvious alternative is to keep the full parse and only avoid the string copies. That leaves the splitting of status codes, item lists and date groups on every line, and that splitting is probably where most of the cost is. A second, separate fast parser for files would risk drifting from the stream parser. Splitting the one parser into a head step and a rest step keeps a single source of truth.

The risk is that some path reads a tail field before the tail is completed, and the report silently differs. Filters on late fields such as module, state or singlelog, and numeric ranges on them, must trigger completion. So must summaries and sorting by origin. The dropping of a borrow repeated within its minute depends on the action time and on the server's start event. It must behave the same whether the preceding line was fully parsed or not. Lines out of time order, like a borrow stamped earlier than the one before it, must keep their effect too.

The record-level split gets its own check elsewhere: the line is split behind every possible field, and it must give the same record as a whole parse. Here I want the end-to-end guarantee. The test builds one set of lines: a plain event, a server start, then borrows and returns with pools, bundles, status codes with references, item lists, modules and date groups. Two of them are one borrow repeated within its minute, and one row is out of order. It writes them as a day file and also feeds them as stream lines.

The test then runs several definitions over the same set. One filters on late fields first. One has an early filter followed by late columns. One has numeric filters on late fields, across two lists with sortorigin true. The last has two summaries. For each, the file report must equal the stream report. It must also have at least three lines, so that an empty report on both sides cannot pass. Counting those lines needs std::count, so the test file has to include algorithm.